Generating records by index in the run's main loop appears to pay for a function call per record. Make just forwards to MakeAt, and whether MakeAt gets inlined depends on its other callers, such as the keyed path. The hot loop should stay fast no matter who else calls MakeAt.

At present Make is an inline one-liner in the header that calls MakeAt with {runSeed_, index}. MakeAt holds the whole body: seed derivation, identity composition, mailbox lookups, ages. It is out of line, and it is also called from the keyed branch of AppendStretch. So the compiler sees a large function with several callers, and it probably keeps it as a real call inside the per-record loop. I want the body in a private always_inline MakeFrom. Make and MakeAt each become thin out-of-line wrappers that get their own inlined copy. Simply marking MakeAt always_inline would force the body into every caller, including ones that don't care. Keeping a separate copy per entry point keeps that growth to two copies.

AppendStretch also needs its maker.keys test moved out of the loop. Each branch then has a tight loop that calls exactly one entry point. The output has to stay identical. A test should check that Make(i) and MakeAt({seed, i}) still produce the same record, ids starting at index + 1, on both the keyed and unkeyed paths.